Today, asking for a style or a page that none of the files takes makes the export request itself fail. It fails with a message that names the command-line options --style and --page, for example "--style is for SVG, PDF and DXF files, not for a.png". That wording suits the command line but not other callers, such as the window, which want to phrase the fault their own way. What is wanted: building the list of exports should only refuse an unknown file ending. A separate, caller-neutral query should report which choice, style or page, went unused, so each front end can word its own refusal.

Right now ExportRequests does two jobs. It resolves each path to a TExport with its format and, where the format takes them, its style and page. Then, after the loop, it checks whether a given Style or Page reached any file. If one did not, it calls RefuseChoice, which throws a Usage TError built from "--style is for SVG, PDF and DXF files" or "--page is for PDF files". The message ends in ", not for <path>" when there is one path and ", and no file given is one" otherwise. The header comment even admits that these messages name the command-line options because that was the only way to give such choices.

That coupling is the problem. Once the window offers style and page, the library should not speak in terms of flags. The unused-choice condition is still a real fault of the request, but the caller should word it. So I'm splitting the check out. ExportRequests returns the exports and throws only for an ending of no format. A new UnusedChoice takes the exports plus the original Style and Page and returns an optional TExportChoiceKind, Style or Page, naming the first choice no export takes. I could have kept the throw and made the message neutral. A neutral sentence still wouldn't fit both a dialog and a CLI, though, and returning a kind lets each caller decide. Returning a kind, not a bool pair, also keeps the order fixed: style is checked before page, so when both go unused the answer is Style.

Edge cases follow from the Any helper. With no paths at all and a style given, no export takes the style, so the answer is Style. A page with an SVG only is Page, while the SVG still gets Artwork by default. When a style is taken by an SVG but the page has no PDF, only Page is reported. A BMP from a name without an ending behaves like a PNG: it takes neither choice.

The CLI options code has to take over the wording. It should call UnusedChoice after ExportRequests and raise its own Usage error naming --style or --page. That side is being reworked, and I should look at it to confirm the refusal text there. RefuseChoice goes away, and the header comments for ExportRequests and the module need updating to say only unknown endings throw.

For the test, the case table in StyleAndPageGoWhereTheyAreTaken gains an Unused field, an optional kind, placed before Message. Both get defaults, so the successful cases can drop the trailing empty string. The old refusal cases become successes: the expected exports are listed as they are, and Unused names the choice. The loop stores the result of ExportRequests, compares it with Expected, and then compares UnusedChoice over it with Unused. A using-enum on TExportChoiceKind keeps the rows short.

Some cases get reshaped. "A style on a BMP" merges into "a style on images only" by using "b" as the BMP name. "A page without a PDF" now pairs an exact style taken by the SVG with a page no file takes. That pins down that a taken style doesn't mask an unused page. The unknown-ending case stays a thrown Usage error with its message, and it needs an extra empty entry for the new field.